The source that chooses and runs the state-exploration searches does not follow the project's formatting style. The header of search declarations, the exploration parameters and the composed register transition share the same problem. The code uses four-space indentation, braces on their own lines and lines well past 80 columns. A formatter pass over the tree would rewrite these files, which mixes noise into every later change. I want this code brought into the common style: two-space indentation, attached braces and an 80-column limit. Behaviour, messages and outputs must stay byte-for-byte the same.

Today `choose_search` picks a search in a fixed order. An explicit `force_reference` comes first. Next is a forced search other than the composed count, then the `ORVANE_REFERENCE_SEARCH=1` environment variable, and then an attempt to compose the register transition. If composition fails, it falls back to the case count with the `why_not` text folded into the reason. `explore_states` runs the chosen search and falls back to the filtered search when a counting search gives up. It then stamps `work_done` from the budget. None of that logic is wrong. The problem is only layout. Function braces sit on their own lines, bodies are indented four spaces, and several signatures and return statements run far past 80 columns. The related declarations in the other headers, the structs for `search_outcome`, `search_choice`, `exploration_outcome` and `explore_parameters`, and the `register_transition` class share the same style.

I want to reformat these files together, mechanically, with the project's formatter rather than by hand. A hand edit would drift from what the tool produces, and the next run would undo part of it. The result is two-space indentation, opening braces attached to the function line, and `case` labels indented inside the `switch`. Short cases that just return a string go on one line, as in `search_name`. Long calls such as `reference_search(...)` and `filtered_search(...)` wrap after the assignment.

The risky spots are the string literals. The reason texts returned by `choose_search` and shown under `show_choice` are split across lines. What matters is that adjacent literals concatenate to exactly the same text, trailing spaces included. The composed-count reason becomes pieces like "values of " followed by "the composed next-state functions; …". They read awkwardly, but every piece keeps its trailing space, so the message written to standard error is unchanged. I could rejoin them by hand into nicer breaks. I prefer to leave what the formatter emits so that a rerun is a no-op. The case-count reason likewise keeps the `why_not` concatenation with the `+` moved to the end of the line, which does not change its value. The fallback message "the property may break: every violating path is listed, from the start" has to stay identical for the same reason.

One more layout oddity comes from the trailing comment on `state_count` in `exploration_outcome`. It no longer fits, so the initializer wraps as `state_count =` with `0;` and the comment on the next line. That is ugly but harmless. The long commented blocks in `explore_parameters` and `register_transition` only lose two columns of indentation, and their wording stays as it is. The default arguments of `compose`, which read from `explore_parameters()`, must keep the same defaults.

Because nothing semantic changes, nothing else needs to follow: no callers and no signatures beyond their line breaks. The declarations in the headers must still match the definitions exactly in types and parameter order, and the rewrapped forms do. The remaining source files of the exploration code probably want the same pass, so the style does not end up split within one directory. That still needs a look.

For testing, the existing tests should pass unchanged. I want a check that the `--show-search` output is byte-identical for each search kind and for the fallback to the filtered search, since that is where split literals could slip. A second run of the formatter over these files should report no changes.